The main window keeps redoing work when nothing visible has changed. The status bar's date and time panels are refreshed every second, though they only display minutes. The month panel's tooltip is reset on every pass even when it is unchanged, and each reset relays out the panel. Updates should happen only when the shown text actually changes.

Today showMonthPeriod takes two paths. For a calendar month it sets the title "This Month" and an empty tooltip. Otherwise it sets "This period" and a "From %1 to %2" tooltip built from period.start and period.lastDay(). Either way, setToolTip runs on every pass, and a tooltip set again, even to the same text, makes the panel lay itself out anew. I'll compute the title and tooltip once, still set the title, and call setToolTip only when month->toolTip() differs. A test could count layout requests across repeated identical calls, checking both the calendar-month case and the ranged case.

The status bar has the same problem. It ticks every 1000 ms for short-format texts that show only minutes. I'll make the timer single-shot and arm it to fire just after the next minute begins. showTime returns the seconds of the clock so the delay can be worked out. refreshClock becomes private, so callers and tests switch to setClockRunning(true).